A view can today be the content view of two windows at once. If it is set as the content view of window B while it is still window A's content view, or is added as a subview somewhere else, A still holds it. Later, when A replaces or clears its content view, the view is taken out of the window it actually sits in, so an animation running there stops. A view should stand in one place at a time. Separately, `setTranslatesAutoresizingMaskIntoConstraints` should stop the process when called off the main queue, as the other setters do.

`Window::setContentView` exchanges `contentView_` and calls `moveToWindow(nullptr)` on the old view and `moveToWindow` on the new one. It never asks whether the incoming view already belongs to some other window. `View::addSubview` is similar: it calls `removeFromSuperview()`, which frees a view from a parent view but does nothing when the view is a window's root. So window A keeps a stale `contentView_`. The next time A changes its content, it calls `moveToWindow(nullptr)` on a view that now lives in B, or under a root somewhere else, and that tears down that view's window state.

The fix is to have the previous window forget the view, and to do it without sending any hooks. The new placement already tells the view its window through `moveToWindow` or `viewDidMoveToSuperview`, so if the old window also signalled a move to nil, the view would get a spurious leave-and-rejoin. I plan to add a private `Window` member, `letGoOfContentView(const View&)`, that only resets `contentView_` when it points to that exact view. I will make `View` a friend so it stays internal. Both `setContentView` and `addSubview` call it on `view->window()` before attaching. The callers hold a `shared_ptr` to the view, so resetting the old window's pointer never destroys it.

A few cases need care. A window must only let go of its own content view, never of a descendant that is merely inside it, and the identity check handles that. Passing nullptr to `setContentView` must skip the step. The comments on `addSubview` and `setContentView` should describe the new behaviour. The test should move one view from A to B and check that A is empty and the view's window is B. It should then replace A's content and check the view is still in B. Finally it should add the view as a subview under A's new root, clear B, and check that the view keeps its window and superview. I am also adding `VELLUM_REQUIRE_MAIN_QUEUE()` to `setTranslatesAutoresizingMaskIntoConstraints`, covered by a death test.